Saving a bitmap while another thread draws on it or resizes it can produce a corrupt file. Saving writes the pixel bytes without holding the library lock, so a concurrent fill or width change can alter or free the storage partway through. Each save should instead come out as the complete file of one state the bitmap really passed through.

Today a drawing operation calls BeforeChange outside the lock and then takes the lock to draw. For a bitmap canvas, BeforeChange is what makes the bitmap's storage private. WriteBmp lays the file out under the lock and then writes the bytes outside it, on the assumption that a storage is never changed while it is shared. Once the saving thread holds a share of the storage during the write, which is what the other half of this fix does, that assumption holds only if a drawer checks for new sharers under the lock. A share taken between BeforeChange and the drawing is currently missed, so the canvas draws over bytes the saver is still writing. I'm adding a virtual PrepareHeldDestination on TCanvas that does nothing by default. TBitmapCanvas overrides it to call ownerBitmap_->PrepareHeldToModify(). Putting the check in the canvas hook keeps it in one place, though each drawing operation still has to call the hook itself.

FillArea, StretchCopy, PaintGraphic and DeviceContext each call the hook right after taking the lock. I still need to confirm that PrepareHeldToModify releases the share and copies the storage correctly when it is called with the lock held. The test should save repeatedly while another thread cycles through brush changes, fills and width changes, and each saved file must byte-match one of the states recorded from a single-threaded run.